The write-failure tests in the stats editor and the settings panel make a save fail by occupying the writer's ".saving" side file. That ties them to how the file is written. They should provoke a refused save in a way any writer hits, and still check that the message names the chosen file, letters outside Latin-1 included.

Right now write_failure_shows_reason_and_keeps_window uses mkpath to create a directory at the target path plus ".saving". The writer's temporary file then cannot be opened, and the save fails. That trick only works while the writer stages its output under exactly that name. The writing path is changing: WriteTo now returns a result with a Saved field instead of an empty-or-error string. So I do not want the test to depend on any staging detail. A target inside a folder that does not exist ("Gone/…") makes every way of writing fail, and it needs no setup.

I keep the file name with ö and the Cyrillic letters, because the message must show the path as the user chose it. The fixture must not create "Gone". The settings panel test gets the same treatment: it points Stats.SaveFileName at a missing folder through ToPathText instead of blocking the side file. The tests should still require the Ok message box and check that the window stays open.